When the screen keyboard serves a field that accepts only some letters, turning caps lock off with a later shift tap shows small letters, but the keys stay enabled or disabled as if they were still capitals. Allowed small letters cannot be typed. Each key should be judged in the case it shows.

In `ScreenKeyboardDialog::shiftToggled` there is an early branch that lowercases every key in `letterKeys`, unchecks the source shift button and returns. It probably handles a tap that releases locked capitals. Because it returns early, it never re-evaluates which keys the field's validator accepts. A key such as "c" can therefore stay disabled after its face has changed from "C". I'll call `updateKeysEnabled()` just before that return. I won't let the branch fall through to the ordinary shift path. As the comment I'm adding says, this tap is not part of a double tap, and the tap timer has to keep running from the tap before. The common path probably does timer work I don't want here, so that still needs a look.

The existing test `shiftDoubleTapLocksSingleTapLastsOneLetter` uses a plain `Keyboard`, so it never exercises enabled state. I'll give it a `QLineEdit` whose validator accepts only "A", "B", "D", "c" and "e", passed as the field argument. With capitals locked, the test checks that "C" is disabled. After the wait of more than a second, it taps shift and then "c". That pins down the fix, since clicking "c" probably fails while the key is still disabled.